When PDF rendering of a sheet fails partway, the output path is left holding a torn, unusable PDF, and any earlier good PDF of the same name is already lost. Rendering should leave the target file untouched unless the whole sheet renders cleanly, and then replace it in one step.

Right now renderPdf builds a QPdfWriter directly on the path, so Qt opens and truncates the file as soon as drawing starts. If a page errors out halfway, the error is recorded and r.ok goes false, but the file on disk is already overwritten with partial output and the previous version is gone. I want drawing to go into an in-memory QBuffer instead. Only when error is empty do I hand the bytes to the project's writeFileAtomically helper in base/files.h, which I expect does a temp file plus rename. I prefer that to hand-rolling a temp path next to the target, since the helper probably already handles rename and cleanup. Holding a 600 dpi sheet in memory is fine at these sizes.

On failure, r.error should keep the drawing error and nothing is written. If the atomic write fails, its message goes into r.error. r.ok then comes from r.error being empty. The early return path stays as it is. A test should make rendering fail on an existing file and check that its contents are byte-for-byte the same afterward. It should also check that a successful render writes a readable PDF.